Two checks in the database test suite are missing. The leftover-file check never tries one of our six-character marks that starts with a capital letter, such as ".Zone12". Such a file has to be listed as ours, like ".aB3xY9" or ".bakJan". The summary reader is never tried on a database written in the oldest format, version 0. For that file it should give the usual "old version" message, not a generic error or a quiet empty result, and report zero counts. Both behaviours should be pinned so they cannot drift.

The leftover test builds a set of names in a temporary folder, some ours and some decoys. It then checks the sorted output of unprovenLeftovers against an exact list. Every mark it expects to find today begins with a lowercase letter. ".ABC123" and ".aB3x-9" are created but never expected, so some rule probably drops an all-capitals tail and one holding a hyphen. Nothing shows that a tail opening with a capital but also holding lowercase letters and digits is still kept. I add ".Zone12" to the created names and to the expected list. Under a plain code-point sort the capital Z comes before the lowercase names, so the expected list has to begin with it, not end with it.

The readDbSummary table has cases for a missing file, an empty file, a populated database and an empty database. It has none for a file in an outdated format, which is the case a user is most likely to hit after an upgrade. I add a row for a version-0 sample from the test data folder. It expects the message OLD_VERSION_MSG, trimmed, which is probably defined elsewhere with surrounding whitespace, and zero for both counts.

The sample database has to exist in the test data folder. I still need to check that readDbSummary sends this case to that message rather than to a generic open failure. A related stock test in another file also gains a check that a product's movements stay apart from a neighbour's and from another artisan's item with the same number.